The native similarity-graph module still carries a clustering routine alongside the graph code: it takes a descriptor list plus edge row and column arrays, builds an adjacency list and groups vertices by a greedy complete-linkage rule. Graph construction and clustering on that graph are two separate jobs, and keeping the second here means a second native implementation to maintain and keep in step. The module should only build the similarity graph (whole, or blockwise from packed descriptors) and stop offering clustering. Existing graph results must stay exactly as they are.

Today `cluster_graph` turns both edge arrays into contiguous int64 buffers and checks that they have the same length. It rejects any edge whose endpoint is out of range or that is a self-loop, raising "graph edges must join two different descriptors of the list". It then builds sorted, de-duplicated adjacency lists. For each unassigned seed in index order, it repeatedly sweeps the seed's neighbours and admits one when it is linked to every current member, until a sweep adds nothing. Each cluster comes back as a list of the original descriptor objects. The header comment calls this "clustering on that graph", and the header declares it next to `similarity_graph`, `pack_descriptors` and the block function.

I want the graph module to do one thing: compute the pairs at or above the threshold, with pruning by exact upper bounds, off the GIL. I could keep the clustering and only tidy it, for example by sharing the buffer handling with the other entry points. That would keep a second home for the greedy rule. The clustering also has behaviour that is easy to get subtly wrong: its order depends on seed index and sorted adjacency, and the repeated sweeps are quadratic in cluster size. So deleting it is cleaner than polishing it. This fits the other consolidation I am doing in the same pass: a shared ordered-rename helper replaces two hand-written symbol renumbering loops, the shared `numbered` helper replaces a local name builder, `log_compressed` becomes the single log-compression path, and the similarity blend takes its weights from named defaults instead of literal 0.85 and 0.15.

The function goes, and so do its declaration and the clustering wording in the header comment. Whatever registers it with the Python extension has to drop that registration too, or the build breaks. I still need to look for Python callers of `cluster_graph`. Anything that reaches it must move to whatever clustering path the project keeps, and I should confirm that path gives the same clusters for the same edges. That includes the error on bad or self-loop edges if callers relied on it. The `std::sort`, `std::unique` and `std::binary_search` uses go away with it, so the includes may need a check, though other code in the file probably still uses them.

Tests should confirm that the native module no longer exposes `cluster_graph`. `similarity_graph` should still return the same rows, columns, similarities and pruned count. Blockwise results from packed descriptors should still match the whole-graph result. Any higher-level clustering tests should pass unchanged.